The window description that tests and tooling read reports titles, tables and the status bar text, but not whether radio work is under way. While radio work runs, the technician's input is swallowed until it ends. The description should report that busy state so scripted checks can wait for the radio work to finish rather than guess.

Today `describe` builds a JSON object for a window. It holds the tables with their rows and counts, the text of the `TStatusBar` when the window has one, and the titles of service windows framed inside it. It says nothing about radio work, so a caller cannot tell an idle window from one that is ignoring input until an operation ends. I want a "busy" field taken from `RadioWork::running()`. That needs the include for `service/ui/radio_work.h`.

I set "busy" inside the same branch as "status", only when the window has a status bar. The main frame is where radio work shows its state, so the two belong together. Windows without a status bar get neither key. I also have to turn the single-statement `if` into a braced block. A test should pin down that "busy" is true while radio work runs, for example during Back Up Radio, and false once it has ended.